Removing or opening a folder from the tree, or rescanning one, acts on whatever its path names on disk right now. That thing may not be the folder the scan saw: a link may have been swapped in, another file system may be mounted there, or the tree may have been read from a file exported from some other scan. These actions should act only on the very folder that was scanned, and never on an imported tree. A wrong target means files can be deleted or opened that the user never saw.

Today `FileSystemEntry` knows only a `QDir` root and the names below it. `GetDir()` rebuilds a path, and `Core::RescanFolder` then checks that the path is a directory and not a symlink. That checks the path, not the folder's identity. A parent could have been replaced by a link or a mount, and an imported tree has no tie to this disk at all. So the root needs to remember where it came from. It also needs to remember what it was when the scan began: its fully resolved path plus the device and inode found there. Later code can then walk down from that one name at a time and compare. I record this with `realpath` and `stat` in `RecordIdentity()`, called from `SetMainDir`. On non-Unix systems it fails, so nothing can be reached there. The walk itself has to flag folders whose device differs from their parent's as mount points, so that a device change at those folders is expected and not taken as a swap.

The walk's threads currently call `GetDir()` and `canonicalPath()`, which touch a `QDir` the GUI thread shares. I fix the root's absolute path at construction and add `PathText()`, which deep-copies that path. I also store the encoded native path once. `RescanFolder` must refuse imported trees, and Removal and Open go through `FolderReach`. Tests should pin several cases. A parent replaced by a symlink must be refused. A folder on another device must be accepted only when it is flagged as a mount point. An imported tree must refuse rescan, and an unreachable root must leave the identity empty.